The native slam of a plain actor currently lets a charging skull fly on through whatever it hits. In the classic behaviour a charge ends on impact: the flyer stops dead, loses its skull-fly state and may hurt its target. The tests should expect that instead of a pass-through.

Right now AActor's native Slam returns true. So when a skull-flying plain actor runs into a solid thing, the check lets the move go ahead and the charge carries on. The other tests now expect a real slam. It returns false. It clears MF_SKULLFLY and zeroes Vel. It probably damages the victim according to Damage or DamageFunction, then enters SeeState or Idle unless the slammer is dead. The slam test in this file is the one that still pins the old pass-through, so it has to be changed.

For the plain actor I give it a velocity before the check, so that stopping can actually be seen. Then I assert four things: Check fails, MF_SKULLFLY is gone, Vel becomes zero, and BlockingMobj stays null. BlockingMobj matters because the scripted slammer case already expects null there. The ASSERT on Slammed size above still covers the scripted path, so the scripted override keeps its own behaviour.